Episode file names built from long titles can break. Today the name is cut to the byte limit before the ".txt" or ".pdf" extension is added, so a long title can push the finished name past what the file system accepts, and it leaves no room for the temporary name used while saving. The cut also falls on the end of the joined name, so the code or episode number can lose characters. Every generated name should fit, with its extension whole. Only the free text (titles, writer, part title) should be shortened, never the code or number.

Right now `fileName` picks a stem by naming type. Type 0 is the code name, 1 is the part title, 2 is part then code, 3 is code then part, and 4 is the user template with an optional regex. PDFs other than type 4 use the code name. The stem then goes through `SafeName::cleaned`, which probably does the byte cut along with the cleaning. After that the extension is appended. That order is the bug: the cut is sized for a bare component, and the extension is added on top. For type 2 the code sits at the end of the stem, so a cut from the end eats the code first. In a template, the number can go the same way.

I want the budget to be a file-name limit minus the extension, and the cut to act only on the free values. I could keep cutting the joined stem and then re-append the code, but that only covers types 2 and 3. It does nothing for templates, where the number and the template's own text can sit anywhere and the regex can rewrite the whole thing. So I'll describe each type as a list of free values plus a join function that puts back the fixed parts. Types 1 to 3 get one value, the part title. Type 0 and an empty template get none. A PDF other than type 4 gets the padded base, since that is the novel title inside the code name. Type 4 gets title, writer and part title, and its join fills the template and runs the regex. The regex error is written back through a reference, so the last join decides it.

The loop cleans the joined stem as a whole with a non-cutting clean and measures its UTF-8 size. While the stem is over budget, it shortens the longest free value by the excess and joins again. I re-measure every pass rather than trusting arithmetic, because cleaning and the regex can change lengths in ways I can't predict. The shortening never takes the longest value below the next longest, so in a template a long title and a long writer shrink together. When several values tie, each pass takes a share of the excess from the first of them, and the loop comes back for the others. Each pass shortens a value by at least one byte, so the loop ends. When no free text is left, for example with an oversized template literal or a regex that grows the name, I cut the stem itself to the budget and stop. The extension still stays whole.

There are edge cases. Multibyte characters must never be split, including surrogate pairs. A cut can leave trailing spaces or dots, which the next clean trims. If the result is empty, it falls back to the component of the padded base, as it does today.

In the shared naming helpers I need a public byte cut that takes a limit, a non-cutting clean, a UTF-8 size function, and a file-name limit constant that leaves room for the temporary name. I'll use the file-name limit in the new test cases rather than the plain byte maximum. The verifier in the tests should take a maximum byte count as a parameter.

Tests should pin the exact output for long kanji titles. For type 1, the cut should come from the title. For types 2 and 3, `N1234AB-00001` should stay intact on either side. The default template should keep its code, number and part title. A template whose literal text is too long by itself should still end in ".txt". A PDF of type 0 should keep its code prefix. The fuzzer should check that the extension is always kept and that the code stays whole for types 0 and 2, whatever the title holds.